The lists can be sorted by a column, but there is no way to jump to a row by typing its text. A user facing a long cache or cookie list has to scroll to find an entry. Typing should move to the first row at or after the current place whose text matches what was typed, either whole or as a start, with case ignored. Wrapping to the top should be allowed, and nothing should match when no row fits.

This header holds the shown-order logic that the lists share: the stable sort by one column and the byte-wise keyBefore over collation sort keys. Nothing here searches rows. Each list has its own row type and its own idea of which column's text to match, and CacheList wants to search the shown order by address. So I'll write one template, findListRow, that takes a count and a textAt callable giving the text at a place. CacheList::find, and probably a cookie equivalent, then only wrap it. Case folding has to follow the user's locale letter by letter rather than a naive towlower, so I'll pull in platform/collation.h and use Collation::equalIgnoringCase on equal-length views.

Edge cases. An empty list gives -1. A start outside 0..rows-1 resets to 0. Without wrap I search only from start to the end. With wrap I take exactly rows steps modulo rows, so every row is checked once. In partial mode I skip texts shorter than wanted and compare only the prefix. Otherwise the lengths must match. In partial mode, an empty wanted string matches the start place itself. Tests should cover wrap versus no wrap, the clamping of an out-of-range start, exact versus prefix matching, mixed case, the empty list, and the empty wanted string.